The refused-push test does not cover a late Pong answering an earlier Ping that arrives before a push's refusal. If the producer takes that stale Pong as settling the current push, the push may be counted wrongly. Refusals must still be counted exactly once, with the buffer returned.

Today the test in RefusedPushTest expects a Push, refuses it with QueueFull, and only then calls answerPing. That orders everything cleanly, so it never checks whether the producer matches a Pong to the Ping it belongs to. The producer probably sends a Ping after each push and treats the matching Pong as "no refusal came, the push was accepted". If it accepted any Pong, a late reply to an earlier Ping that lands before the refusal would wrongly settle the push. The refusal would then arrive for a push already taken as accepted, and the counts would be off.

I want the test to read the Ping right after the Push and first send a Pong with ping.cookie - 1, an earlier cookie. Then it sends the refusal, and last the Pong with the real cookie. This assumes cookies count up, so the cookie before this one is the previous Ping's. The test should still show that the refused push is counted once, whether or not its buffer also comes back. The later accepted-then-dropped push keeps using answerPing. If the producer now accepts any Pong, it probably needs to check the cookie against the one it is waiting for and ignore older ones. That still needs a look.